Importing a collection file can only add a new collection. When a collection with the same name already exists, the user ends up with duplicates and has to delete the old ones by hand in a separate save. We want an import that replaces same-named collections in the same save. If that save fails, the replaced collections must come back and nothing else may be lost.

Today `CollectionImporter::importFiles` reads and parses off the GUI thread, inserts one collection per file, and saves. If the save fails outright, it deletes the collections it created, so other pending edits stay as they were. To replace, I have to delete every existing collection whose name matches a newly created one before that same save. The catch is undoing a failed save. Deleting only the created objects would not restore the replaced collections. A `rollback()` would restore them, but it would also throw away unrelated pending edits. So with replace on, I save any pending changes first and refuse the import if that save fails. After that, a rollback undoes only the import. Without replace, the old undo path stays. The new flag defaults to false, so existing callers are unaffected.

The test in this file should cover several points. Two collections share the imported name, and both must be deleted. With writes refused, the outcome is Undone, the contents match the state before the import, and the context has no changes. With writes allowed again, the reopened store holds only the new "Imported" collection with its deeplink, alongside the untouched "Other".